The 2D noise we use for procedural content does not repeat, so textures built from it show visible seams when laid side by side. I want noise sampled over a unit tile that wraps exactly every whole tile in both directions, with a multi-octave version and a cellular (nearest and second-nearest feature point, plus an identifier for the nearest) variant. All distances should be in tile units. Content authors can then generate tiling materials without post-processing, and those tiles need to line up exactly.

Today `valueNoise` and the 2D `fbm` work on unbounded coordinates. The lattice values are probably hashed from raw integer positions, so nothing ties the value at u = 1 to the value at u = 0. I could blend four offset samples near the edges to make the existing noise tile, but that flattens contrast and shifts the statistics. The cleaner approach is to make the lattice itself periodic. I scale u and v by `cells`, then reduce each corner index with a `wrap` helper before calling `lattice`. The helper uses a double modulo so that negative indices from negative u or v still land in range. The fade and interpolation stay as in the existing noise.

For the octave sum I double `cells` each octave, so every octave still repeats once per tile. I also offset each octave after the first by a fractional amount and vary the seed. A translation does not change the period, so this breaks up aligned features without breaking the tiling. With many octaves `cells` grows fast, so callers should keep the octave count modest.

For cellular noise I check the 3×3 neighbouring cells. Each feature point is positioned from the unwrapped cell coordinate plus a jitter hashed from the wrapped index. A cell across the seam therefore contributes the same point, shifted by a whole period. `f1` and `f2` start at a large sentinel, and `id` comes from the wrapped cell so it matches across repeats. I divide the distances by `cells` to express them in tile units.

The header needs the new declarations and the `Cellular` struct. Tests should check that each function gives equal results at u, u + 1, u − 1, and likewise for v. They should also check that `f1 <= f2`, that `id` is stable across periods, and that `cells = 1` behaves.